When `--include=*.log` sits between the logs given to `--merge`, the log that follows it should still be merged, exactly as if the option were not there. Today an include pattern may take the next log with it as its value and drop it from the merge, so the output silently loses a member.

The test changes only in one file, so the fix is in the argument handling of the inputs command, which I still need to open. My guess is that `--include` is written with `=` and already carries its pattern. The parser probably still reads the next argument as a value anyway, or counts it as part of the pattern list, and so the second log never reaches the merge. The right behaviour is that `--include` takes exactly one value. With the `--include=PATTERN` form the value is the text after `=`, and the following argument stays a positional log. I would rather fix how many arguments the option consumes than add special cases after parsing that try to tell paths from patterns by their shape.

The test runs `--merge` on two made logs to get a baseline. It then runs the same logs with `--include=*.log` placed between them. It checks that the status is `kExitReport` and that the output matches the baseline byte for byte. Since both logs match the pattern, any difference means the second log was swallowed. I should also check whether the separated form, `--include PATTERN`, takes exactly one following argument.